Large files written at speed stay as dirty pages in memory until the system's own threshold is reached. Then the next writer, or a sync or close, stalls on all of it at once. Output files and spill files should reach the disk steadily while they are being written, so those stalls go away.

Today FileWriter buffers data and hands it to write_all, either from flush or directly when a write is at least as large as the buffer. Nothing asks the kernel to start writeback, so a long file builds up dirty pages. The cost then lands on whoever hits the kernel threshold or syncs later. The spill file has the same problem: placement appends to it for a long time, and then the output needs it at close. I want a free function that starts writeback on an fd without waiting. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE and ignore the result, so it is best effort and noexcept. I'd rather do this than fsync periodically, because fsync would block the writer, and the point is to overlap the disk work with the writing.

FileWriter gets an unsent_ byte counter through a private wrote(n) helper. It is called after a successful direct write and after a successful flush. Once the counter reaches 32 MiB it resets and calls start_writeback. The move constructor and move assignment must carry unsent_ across. The spill file needs its own counter: it is bumped by the packed size in append, uses the same threshold, and is cleared in reset. That probably means the spill class needs a matching field and constant, which still needs a check. A test should confirm that writes still come out intact and that a failed flush does not count toward the total. Timing isn't really testable.